When a MovieClipLoader listener starts a second load into the same clip from inside its onLoadStart handler, the first request is completed and freed while its open or read is still in progress. The engine then works on a freed record. The cancelled load should instead fail cleanly with onLoadError "LoadNeverCompleted", and the new load should start and complete normally.

Today request_complete finds the request on stage->requests, unlinks it, marks it REQUEST_DONE, runs its completion and frees it right away. The hooks of request_process (open_hook, opened_hook, read_hook) can run script. So a handler such as onLoadStart can re-enter request_complete for the very request being processed. The record is freed underneath the ongoing read, and whatever request_process does afterwards touches freed memory. Blocking re-entry or copying the record would not help. The caller still holds the pointer. The clean fix is to defer: request_process sets the state to REQUEST_OPENING on entry. While the state is REQUEST_OPENING or REQUEST_READING, request_complete only sets a new cancelled flag and returns 1, leaving the request on the list.

When the read ends, the normal completion path runs and treats cancelled as failure, so ok is false even if the data arrived. The UrlRequest struct gains the cancelled field, and the header comment for request_complete needs updating. I also need to check that the allocation zeroes cancelled, probably in request_create. A test should pin down the trace order: start, error LoadNeverCompleted, start, complete, and the child's own trace.